Exporting from a GeoPackage loads the whole point layer into memory before anything is written, unlike survey logs, which are streamed. A large GeoPackage can therefore use a lot of memory. A failure while writing its points also leaves an existing output GeoPackage without its transaction undone. GeoPackage inputs should stream the way survey logs do, so memory stays flat however big the input is. Points should come out in the input's file order, even when surveys are interleaved. Each survey must still form one continuous track, and any failure must leave the output as it was.

Today RunExport handles the two kinds of input differently. A survey log is checked up front and then streamed by StreamSurveyLog in chunks of kStreamPoints. A GeoPackage goes through ReadGeoPackage during the checking pass, and every feature of the point layer is pulled into a vector of SURVEY_INPUT grouped by LOG_ID. After the output is opened, each group is appended whole with AppendPoints starting at 0. This contradicts the comment right below it, which says memory stays flat as the log grows. There is also a slip in the error path: when AppendPoints fails for a GeoPackage group, the code prints the error and returns 2 without calling output->Rollback(), while the survey-log branch does call it.

I want GeoPackages streamed, and I want to reuse what ReadGeoPackage already does correctly. That covers several things: opening read-only, and falling back to update mode when a hot journal blocks a read-only open, with the read-only open's message forgotten. It also covers the check for the point layer and the LogFile field, and fingerprinting surveys written before Survey existed from their first point. I'll split the opening into a function that only validates and holds the dataset, the layer and the field map. I'll put a per-point visitor in file order on top of it. The checking pass in RunExport then only opens each GeoPackage, which keeps the rule that every input is looked at before the output is touched. The order list can record just the path and its InputKind. ReadGeoPackage stays, rewritten on the same visitor so the fingerprint logic lives in one place. Other callers probably still use it, which I should confirm.

I considered streaming one survey at a time, for example by scanning the layer once per LogFile with a filter. That means repeated passes and reordered output. A single pass in file order is cheaper and keeps the points as the file holds them. The catch is that surveys can be interleaved: merged inputs put one survey's points between another's. So the streaming side cuts a chunk whenever the LOG_ID changes or the chunk reaches kStreamPoints. It keeps a map from LOG_ID to the number of points already sent, so each chunk passes the right starting index to AppendPoints and a survey picks up where its last chunk ended. The held-to-delivered LOG_ID map in the reader makes sure a legacy survey keeps the fingerprint of its first point across all its chunks, not one per chunk.

Progress changes for GeoPackages. The total is no longer known in advance, so the "%zu of %zu points" form goes away. The message becomes the running "%s: %zu points" one the survey logs use, printed when a chunk crosses a kProgressFrom boundary. Failures in either direction propagate: the visitor returns false as soon as an append fails, and read errors still surface through CGdalMessages. Both input kinds then share one error path that rolls back the output.

The dataset opened during the checking pass is a local that goes out of scope each iteration, so the file is opened again when it is streamed. That second open goes through the same validation. An empty layer sends nothing, because flush does nothing when the chunk is empty.

The test should pin down the interleaved case. I'll change the existing Export test so the other log goes in before the grown log, which puts its point between the two surveys' points in the GeoPackage. Re-exporting that GeoPackage should then put the other log's point at index 4 and the point from log 20 at index 5, in file order rather than grouped. The track file from that export must still hold one feature with 4 vertices, showing that the survey continued across the break rather than starting a new track.